The test fake adapter can hang when it writes a reply to a pseudo-terminal that nobody is reading. Once the pty buffer fills, the write blocks, and every test waiting for the fake to stop blocks with it. Replies to an undrained port should be abandoned rather than wedge the suite.

Today openPty returns a master descriptor in its default blocking mode. FakeAdapter::writeAll loops on writeSome while holding m_writeMutex. If a test never opens or never drains the slave side, the kernel buffer fills and the write blocks indefinitely. The fake's thread then never finishes, so teardown, which waits for the fake to go, hangs too. I will make the master non-blocking right after it is opened. That way a full buffer shows up as a short or zero write instead of a stall. I am assuming writeSome reports "would block" as 0, so this needs checking. Only negative values count as errors and end the loop.

In writeAll I then treat a zero-byte write as "try again shortly". I sleep 1 ms and retry, but I give up once m_stop is set or a 2-second deadline from when m_writeMutex is taken passes. Dropping the rest of a reply is fine here, because no one is listening anyway. A test should pin this down: a fake whose port is never read must still stop promptly.